The FTDI test InputOutputErrorClosesTheTransport is racy. It attaches its on-closed handler only after OpenAdapter returns. By then the receive thread may already have hit the injected error and closed the transport, so the close notification is missed. Tests need a way to set up handlers before Open.

Right now OpenAdapter in FakeAdapterTest builds a TFTDIDevice from the provider string, calls Open right away, and then accepts the peer connection. A test can only touch the device after all that is done. The receive thread starts during Open and may run, and announce, at once. So when FAKE_D2XX_FAIL injects an I/O error, the close can fire before SetOnClosed is called. WaitClosed then waits on a notification that has already passed.

I'll add an optional third parameter, a std::function taking the TFTDIDevice by reference. It defaults to nullptr and runs after Make and before Open. That needs the functional header. A callback keeps the Open-and-accept logic in one place and leaves every other caller unchanged. Splitting OpenAdapter into separate create and open steps would touch more call sites. The failing test should pass an empty settings string and "SIM1", and call SetOnClosed inside the callback. It should still check that GetActive is false and that WaitClosed succeeds for every failure case.